The view draws every pixel as its plain colour, even when the image marks some colour entries as not fully opaque. So in the editor, the placement view, the animation preview and the icon save previews, there is no way to tell which pixels are transparent. When the user turns on the show-transparency setting, those pixels should appear over a checkerboard instead. The squares should be anchored to the picture's corner so they scroll with it rather than stay fixed to the window. Opaque pixels must look exactly as they do now, and with the setting off nothing should change.

Both drawing routines, DrawDibZoomed and DrawDibStretched, work one row at a time. They look each pixel up through the palette table, or read it straight for true colour, and write an RGB32 value. Because a row of the source image maps to several destination rows, each routine remembers the last source row it filled, keyed only by lastSy. When the next destination row comes from the same source row, it copies that row with memcpy. That cache is what keeps zooming cheap, and it is also what the new feature breaks first.

A checkerboard makes the output depend on the destination position as well as on the source pixel. Two destination rows taken from the same source row but lying in different bands of squares must differ wherever a pixel is not opaque. I therefore give both routines an extra `checker` argument for the square size, defaulting to 0 in the header so other callers keep compiling. I compute a band index for each row with FloorDiv against the board's origin, and I copy a previous row only when both the source row and the band match. FloorDiv rather than plain division matters because the origin can sit above or left of the drawn area when the view is scrolled. With truncating division the band boundary at zero would come out wrong.

I put the checker work inside the row fill rather than painting squares first and drawing the image over them. The fill writes opaque RGB32 values, so nothing underneath would show through. A separate blending pass would also touch every pixel twice. The checkerboard helper prepares per-image tables, and I only take that path when it hands some back. Presumably it returns nothing when the checker size is 0 or no entry needs it, and in that case the existing FillRow or column loops run unchanged. The board is built with size 0 in that case too, and the band stays 0, so the cache behaves exactly as before.

The origin differs between the two routines. When zoomed, I anchor the squares at the image's own corner in destination coordinates: `at` minus the source rectangle's top-left times the zoom. That way scrolling, or drawing only a clipped sub-rectangle, does not make the squares jump. When stretched, the whole image maps onto `target`, so its top-left is the natural anchor. I also set lastSy, lastBand and lastOut before the fill instead of after it. That is purely a reordering and simply groups the cache bookkeeping in one place.

Callers need to pass a square size. This applies to the paint client, the placement client in both stretched and zoomed modes, and the animation client's centred and tiled paths. The icon preview gets the same treatment, which means threading the show-transparency flag through the icon form and its save dialog. The tiled animation path copies the drawn tile across the widget. Whether the squares then line up across copies still needs a look.

Tests should check that a checker size of 0 gives byte-for-byte the old output. A non-opaque pixel zoomed across a band boundary should show different values above and below it, while opaque pixels are unchanged. Drawing with a scrolled `at`, or a sub-rectangle source, should place the squares relative to the image corner rather than the destination's origin. The stretched routine should show the same behaviour against `target`.